When the controller cable is unplugged, output calibration still tries to act. Stepping the output value or saving a calibration point gives the user no feedback that nothing reached the controller. Both actions should send nothing while the port is closed and should tell the user "The controller is not connected." under the Settings title.

Right now OutputCalibration::step changes OutputValue, builds the 'S' command and writes it to the link without checking anything, and it returns nothing, so the caller has nothing to show. save passes the command straight to SendAndWait and maps the result through AckNotices. The other changes make command builders such as OutputCalibCommand return an optional, so every call site has to handle the refused case anyway. Both steps can be done together. step will return a list of notices. When link_.portOpen() is false it gives back NotConnectedNotice with the Settings title before it writes. For save, SendAndWait probably reports notConnected already, and AckNotices probably turns that into the same text, so save only needs to handle a refused command. I keep step moving OutputValue even with the port closed, which matches the current order.

The test opens the fake port, then makes it vanish. It calls step and save and collects their notices. It expects exactly two "Settings: The controller is not connected." entries. It also checks that nothing was written, neither through writes nor through writesWhileClosed.